Several places write a file "atomically" by creating a temporary file, writing it, syncing, closing and renaming it into place. These include the mail spool writer, the settings save, the list files and the file copy. Each does it its own way. Temporary names are chosen differently, only some are hidden, some use fsync and some fdatasync, and the cleanup paths on error differ. Keeping these copies correct is tedious, and fixes land in one place but not the others. I want one shared way to write a file atomically. The spool's no-replace commit and its retry-after-name-collision must keep working.

Today `SpoolFileWriter::Open` builds a hidden temporary path from the folder, a dot, the name, the extension and `spool.random().Below(1000000)`. It opens that path with `O_CREAT | O_EXCL` and tries up to 100 times on `EEXIST`. `FlushBuffer` and the large-write path call `WriteAllToFd` directly. `CommitAs` then does its own sequence: flush, `fdatasync` if the spool wants syncing, close, and `RenameNoReplace` to the final name. If the rename fails, it reopens the temporary file with `O_APPEND` so a retry under another name has something to commit. `Discard` closes the file and unlinks it by hand. `RenameNoReplace` itself tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` on `EINVAL` or `ENOSYS`.

The ini save, the list file save and `CopyFileKeepTime` each carry a near copy of this logic, and each differs slightly. The ini save uses `std::random_device` with 16 attempts. The list file and the copy use `mkstemp`, and the list file writes in its own EINTR loop. Some call `fsync` and some `fdatasync`, and every error path has to remember to unlink. I am moving all of them onto a single `AtomicFile` that owns the temporary file. Its interface has `Open(mode)`, `Write`, `Error`, `fd()`, `IsOpen`, `SetPath`, `SetSync` and `Commit(bool)`, and it cleans up when destroyed. The other sites commit with `true` and the spool with `false`. I take the flag to choose replacing versus no-replace, but I want to confirm that reading against `AtomicFile`. `AtomicFile` also decides the temporary name, so I need to check that it keeps the name hidden. The spool header promises that a reader never sees half a file.

For the spool, the writer now holds a `std::unique_ptr<AtomicFile>` made from `spool.PathOf(name_, ext_)`, with `SetSync(spool.sync())`. `Open` returns its error code, and `Discard` becomes a reset. `CommitAs` calls `SetPath` with the new name and then `Commit(false)`. On failure, `retryable_` comes from `file_->IsOpen()`, and the writer is dropped if the file is not retryable. The local `RenameNoReplace` stays with its bool-and-errno contract for other callers, probably. It now delegates to `px::RenameNoReplace`, which returns an error code, so the `renameat2`/link fallback lives in one place.

The tricky case is the retry. After a failed no-replace commit, the descriptor may already be closed while the temporary file still exists, so `IsOpen` can be true with `fd()` below zero. That is why `CommitAs` only flushes when `fd() >= 0`. `Write` now refuses when `fd()` is negative. In the old code, `Write` already refused after a collision, because `error_` stayed set until the next `CommitAs`. I need to check that no caller appends after a collision and only calls `CommitAs` again. `isOpen()` in the header becomes `file_ && file_->IsOpen()`, and the EBADF path covers a missing writer.

At the other call sites I drop the hand-written abandon lambdas and rely on `AtomicFile` cleanup. The ini save and the list file ignore `Write`'s return, so `Commit` presumably has to report a pending write error. I need to verify that. `fchmod` and `futimens` still operate on `fd()` before the commit. The ini save now passes the old mode to `Open`. The `fd_io.h` and `<random>` includes go away where they are no longer used.

Tests should pin down several things. A spool commit onto a taken name must fail and leave the existing file untouched. A following `CommitAs` under a free name must then produce the full content, including buffered bytes. `Discard`, and a failure that is not retryable, must leave no temporary file in the folder. No file becomes visible under its final name before the commit. The sync setting is passed through. For the replacing writers, the target is replaced whole, the copy keeps its mode and times, and a failed write leaves the old file intact with no stray temporary file.